When two channels are synthesized into one interleaved block, the vector output path reads back whatever is already in the output buffer for every channel, including the first. The left channel then depends on memory it is about to overwrite, which may be uninitialized. That costs an extra load per store and probably draws complaints from memory checkers. Channel 0 should write its words outright, and the rule that channel 0 is written before channel 1 should be stated.

Today in Kernel the two-channel branch builds a per-channel `keep` mask and does a read-modify-write for both channels. It loads four 32-bit words from `out + 2 * j`, keeps the other channel's half, and ORs in this channel's low 16 bits, shifted up for channel 1. For channel 0 the load is pointless when the caller always writes the left channel first, and it reads the right-half bytes before anything has written them. My fix is to make channel 0 store whole words directly: its samples sit in the low half and the high half is zero. Only channel 1 loads, masks the left half with 0xFFFF, and ORs in `pcm` shifted left by 16. Shifting `pcm` directly drops its upper bits the same way the old mask-then-shift did, so channel 1's result is unchanged. The mono branch stays as it is, and the `keep` constant goes away.

The cost is an ordering rule. If channel 1 were synthesized before channel 0, channel 0's store would zero it. So I state in the Synthesize comment that channel 0 comes first. I still need to check every caller and any other vector widths that share this kernel. A test should fill the output with garbage, synthesize channel 0 and then channel 1, and compare the interleaved result against the scalar path.